The interactive terminal gives no way to take back something Mimoza has just said from its dictionary. When a turn learns a wrong pair, or answers with an entry the user wants gone, the user has to leave and use a separate command. Esc also cannot drop a learning dialogue that is waiting for input. A newcomer gets no word on what the program is, and the fixed key bar neither names these keys nor fits narrow terminals. F4 should ask whether to forget what the last turn showed, and Esc should cancel a pending dialogue. The first screen should explain itself, and the key bar should adapt to the terminal's width.

Today the interactive session keeps a record of the last turn in `lastTurn` (a `TurnRecorder`), but only F3 (`ActWhy`) uses it. Removing a dictionary entry goes through the forget command of another face. That face plans with `PlanForgetLast` or `PlanForget` and applies the plan with a backup. `CancelInnermostMode` closes the box or a reverse search. Where it should drop a pending learning dialogue, it holds only a comment waiting for the engine to support that. Now that `conversation.CancelDialogue()` exists, I can fill that in. When it returns true I add a faint aside to the transcript with `MsgDialogueDropped` and leave the typed line untouched.

For F4 I first need to know what the last turn actually showed of Dictionary.txt. I write a free function, `PlanForgetShown`, that returns one of three outcomes. If the turn learned a pair, the target is the last entry learned. I plan with `PlanForgetLast` and check that it holds exactly one answer equal to the line the user taught. Another session may have learned something after it, and that entry must not go. If the turn answered from the dictionary and the answer was drawn from a file line, I plan a forget of that line. The answer there must still start with the drawn text when the display cut it, or be equal to it otherwise. A quip, an abandoned turn or a turn that never started gives nothing. An unreadable file counts as found, so that the store's own error words reach the user. A line number of zero or past 32 bits counts as gone.

I ask the question in the existing box rather than add a new prompt mode. `askingForget` makes `HandleBoxKey` treat y or Y as yes and any other key as no. Esc goes through `CancelInnermostMode` to the same no. `DescribePlan` reuses `ForgetQuestion`, so every face asks in the same words. `AnswerForget` applies the plan with `ReplaceOptions()`. It reports failures through `StoreResultWords`. On success it names the forgotten answers and the backup path, built from `WorkingDirectory()`. The forget face had a private `DataDirectory` for that path, and it now moves to a shared helper. After a successful forget, `turnForgotten` stops F4 from offering again until the next submission.

For the first screen, `Run` adds an `EntryIntro` line. `Submit` removes every intro entry once the user sends a line, and it also resets `turnForgotten`. `Refresh` passes `dialoguePending` and `boxAsks` to the view. With that, the key bar can name Esc only while a dialogue waits, and the box hint can show the question's keys. The key bar itself is laid out from message items ranked by need, in the screen file, and needs new message IDs: `MsgForgetCaption`, `MsgForgetYesNo`, `MsgNotForgotten` and `MsgForgetGone`. `EntryAside` and `EntryIntro` also need looks in the screen's table.

The edge cases I care about are these. The file changes between the turn and F4, and that should give the "gone" notice, not a wrong deletion. A cut answer must be compared by prefix. The backup path is UTF-8 while the answers are code page 932 text, so they have to be converted separately. Pressing F4 a second time after a forget should say there is nothing to forget.

The tests run under a pseudo-terminal. They should pin several things down. F4 after a learned pair asks, and y removes the pair and names the backup. Any other key keeps the file unchanged. F4 after a quip shows the nothing-to-forget notice. An entry edited from outside gives the gone notice. Esc during a learning dialogue adds the aside and keeps the typed text. The intro line disappears after the first submission. The key bar drops the least needed items on narrow widths and names Esc only while a dialogue is pending.